When the launcher fetches a missing settings file, it creates the install folder with no security of its own. The folder then takes whatever rights the drive root hands down, so ordinary users may be able to change what the elevated launcher later runs from it. The new folder should carry the same rights as Program Files: full control for SYSTEM and Administrators, read-and-execute for Users, and nothing inherited from the drive root. The Win32 backend file also mixes file handling with start-up, registry and shell code, and closes handles by hand in places where an exception can leak them.

Today `Win32Platform::CreateDirectory` calls `CreateDirectoryW` with null security attributes, so the folder's DACL comes from its parent. For a folder like C:\VALMOR at the root of a drive, that parent's rules decide who may write into it. Other code in the launcher runs elevated and starts programs from there, so the fix belongs in the platform call. The folder needs an explicit descriptor at creation time. Adjusting rights afterwards would leave a window in which it exists with the inherited rules.

I give `CreateDirectory` a second argument, an SDDL string. Empty keeps the current null-attributes behaviour. Otherwise I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pass it in a `SECURITY_ATTRIBUTES`. If conversion fails, I return false rather than fall back to creating the folder unprotected. A folder with weaker rights than the caller asked for is the outcome to avoid. The converted descriptor is LocalAlloc'd, so a small scoped owner frees it on every return path. SDDL text over building ACLs by hand keeps the rights readable as one constant, `kInstallDirSddl`. That constant is a protected DACL ("D:P") with allow entries inherited by files and subfolders: FA for SY and BA, read-and-execute for BU. The interface change reaches the fake platform and the settings bootstrap caller, which must pass the constant.

The scoped owner is the start of a wider point. This file closes handles by hand. `FileVersion` opens the file, then `image.resize` can throw before `CloseHandle` runs. `CreateTempFileFor` hands a raw handle to `make_unique`, which can also throw. I'd rather introduce a shared set of RAII wrappers in a scoped_win32 header: a file handle, a kernel handle, a registry key and local memory. Then I use them here too. `ReadUserString` drops its ad-hoc `KeyCloser` struct for the registry key owner. `StartProgram` puts `pi.hThread` and `pi.hProcess` into kernel handle owners instead of two `CloseHandle` calls. `Win32OutFile` keeps an owned file handle. Its `Close` still releases the handle first, so the flush and close errors are reported exactly as now.

With file code growing, I move the file and folder pieces into their own Win32 source file: `ThrowFile`, `Win32OutFile`, `FolderOf`, `FindFile`, `CreateDirectory`, the temp file and replace, `SystemFileVersion` and `FileVersion`. The `_CRT_RAND_S` define goes with `rand_s`. `FileVersion` keeps its order: our bounds-checked PE reader walks the image before the system version functions see the file. Reading the whole file becomes a helper that returns an empty string when the file is empty, too large or unreadable. The private-profile functions leave this file too; I still need to settle where they go. The header comment here shrinks to what remains: start-up, boxes, the wait cursor, the single-instance mark, registry, shell and programs.

Separately, `RegisterWindowMessage` calls `ChangeWindowMessageFilterEx` directly. Routing it through the late-bound layer, as the version functions already are, probably lets the binary load where that export is missing. The launcher then keeps working there without the filter.

For tests, the start-up case that fetches a missing settings file should record exactly one `CreateDirectory` of C:\VALMOR carrying `kInstallDirSddl`. Wine does not keep ACEs as given, so the rights themselves are best checked by parsing the SDDL as data. The test should confirm it is a protected DACL with only allow entries and OICI inheritance. The trustee masks must be exactly SY and BA at full control and BU at read-and-execute, with no write bits for BU. While the version code moves, I also want the PE version fuzz test to check results: a damaged copy must read as the good version, as nothing, or as what a damaged version field now holds.